The About dialog sometimes opens larger than the panel it holds, with extra space around the content. The editor tries to shrink it back after it is created, but a busy window manager can keep the bigger size. The dialog should reliably open at the panel's own size.

Today showAboutDialog fills LaunchOptions and calls options.create(). JUCE 7 then puts the window on the desktop sized for its own title bar and border, which is 2 x 28 px larger, and only afterwards switches to the native title bar. The code tries to fix this by calling setContentComponentSize with the AboutComponent's initial width and height, then re-centring before enterModalState. That is still a resize after the window exists, and a fixed-size window has already told the window manager its size limits. A busy window manager can keep it at the larger size. Adding more resizes just races the window manager again.

So I want the window to go on the desktop exactly once, already using the native title bar and with its content in place. That needs a small DialogWindow subclass built directly from the LaunchOptions, which only calls addToDesktop at the end of its constructor. It should live next to fillAboutDialogOptions behind a launch function, so the editor makes one call. The ui/AboutPanel include then goes away here. Its close button should hide the window. The modal state is entered with deletion on dismissal, so the dialog is freed when closed. A test should check that the dialog's content component ends up at exactly the panel's initial size, with no leftover title-bar or border space.